Every fuzz harness loads the character tables itself in its initializer, repeating the same three lines: a static table set, a message collector and a checked load from the source data directory. Loading should be written once and shared so the harnesses stay consistent and cannot drift apart.

Right now this harness's LLVMFuzzerInitialize declares a static CharacterTables, a CollectedTableMessages, and wraps LoadCharacterTables on PUNCTILLA_SOURCE_DIR "/data" in FUZZ_CHECK, which also requires that no messages were collected. The other harnesses repeat the same block word for word. If the data path or the "no messages" rule changes, each copy has to be edited, and one is easy to miss. I'm moving all of it into a single shared function, ProgramTables(), declared in a header the harnesses include. Every initializer then just binds a const reference to what it returns.

The shared version has to keep the same behaviour. The tables must outlive the initializer, because the harness stores `tables = &loaded`. A load failure or any reported message must still abort. The harnesses that keep more state, like the plain chord table or reference::RememberLookups, still take `loaded` as before. A sanity run should confirm that initialization still aborts when a table file is broken.